Staged output files can be written today only from bytes that are already whole in memory, because staging takes all of a file's contents in one go. Some outputs are too large to build that way. I want to write such a file a piece at a time and still have it staged like the others: written to a temporary file beside its target and moved into place on commit. A write failure should be reported when the file is staged, not lost.

At present StagedFiles::stage calls write_temporary. That function creates a uniquely named temporary file beside the target, trying names up to kNameTries times. It then writes every byte in one fwrite, flushes, syncs when the files do not sync together, and closes. The only entry point takes a string_view of the whole contents. The simplest fix is to split write_temporary into three parts: create_temporary, append_bytes (which returns 0 or an errno and keeps the test full-disc fault), and finish_temporary (which flushes, syncs and closes, or discards the file). write_temporary then becomes those three calls in order, so the existing path behaves the same. The registration half of stage() moves into a private StagedFiles::add.

On top of these I'd add a StagedFile class, a friend of StagedFiles. Its constructor creates the temporary file. append() writes a piece and keeps the first error in error_. Once a write fails, later appends should probably do nothing. stage() finishes the file with that error and then calls add, or returns the reason. It may be called only once. The destructor removes the temporary file if stage() was never called. A creation failure also has to be held until stage() reports it, which is what failure_ is for. FileCloser and FilePtr move into this header so the reading side can share them.

Tests should check several things. Several appends produce the concatenated file after commit. A simulated full disc, or a failed create, comes back from stage() as a reason and leaves no temporary file behind. A StagedFile destroyed without stage() removes its temporary file.